Importing a schedule today swaps the open project's columns in place and keeps its file, so a later Save can overwrite that project file with the imported schedule. The import should produce a new untitled project that asks for a name on save. Imports and project edits should also be undoable, so that an import or a setting change can be taken back.

Right now `ProjectSession::replaceColumns` swaps in the new columns, keeps the header, keeps `filePath_` and selects the first column. The window's `importSchedule` calls it after `mayLeaveProject`, so the file path of the old project stays. That is the cause: the imported schedule is treated as an edit of the open file. I don't want to change `replaceColumns` itself, because other callers probably rely on it keeping the file. Instead I add `startUntitled`. It checks the columns with `RequireColumns`, clears the file path, selects row 0, marks the project modified (nothing of it has been saved yet) and runs `checkAll`.

For undo, the window takes a `snapshot` before the change and one after, and records an edit. The edit also remembers the old file, since undoing an import has to bring it back. So the session needs `restore`. It validates the columns and throws `std::out_of_range` when the snapshot's selected row is past the end, then puts back the project and the selection and rechecks. `restore` leaves the file and the modified mark alone; the caller sets those through `setFilePath` and `setModified`. Tests should pin down three things: after `startUntitled` there is no file path and the project is modified; `restore` with an out-of-range selection throws and leaves the session as it was; and `restore` leaves the file path and the modified mark untouched.